Rendering a view of a picture (a row, a face, a costume) currently writes the composition into the picture's own bitmap. Whatever shows that bitmap then displays the last view drawn instead of the picture's own visibility. Callers should own their view's composition, and the picture's bitmap should keep showing its own visibility.

Today Render(View) composes the view into the picture's single composition and returns it. That is also what Bitmap answers. The existing test even asserts that after drawing view b, Bitmap equals b's pixels. Two views drawn one after the other each give their own pixels, but every other viewer of the picture sees them too. Keeping a second bitmap inside the picture would only move the problem: two callers drawing different views would still overwrite each other. So the composition belongs to the caller. A TPsdComposition holds the bitmap, per-layer flags for which layers it drew, and a load serial, so a stale composition left over from an earlier load is known to be invalid. Render takes that composition and keeps the partial recompose over only the changed region.

The test should check three things. Before any view is drawn, Bitmap equals the picture's own view (expected[0]). Drawing every pair of views in either order into one caller-owned composition gives each view's own pixels. Throughout, Bitmap stays at expected[0]. The picture's own visibility and flip also stay unchanged. Other callers of Render(View) probably need a look so they pass their own composition.